The test and benchmark programs drive the viewer's menu by posting raw WM_COMMAND numbers such as 257 and 260. Nobody reading them can tell that these mean Open and Exit, and if the menu IDs are ever renumbered the tests break silently. The commands should be named everywhere they are posted.

In this file, `finish` posts WM_COMMAND 260 to close the viewer, then waits for it to exit and closes the handles. `main` posts 257 to bring up the open dialog and then waits for the dialog with the file-type combo. The same literals appear across the test fixtures, along with 514 and 769 for Copy and Help. The number itself gives no clue to what each command does. I am replacing them with the named constants `IDM_EXIT` and `IDM_OPEN`. These probably come from a shared header that holds the viewer's menu IDs, and I still need to check that this file's includes reach it. Redefining the constants locally would just duplicate the mapping and could drift.

Behaviour does not change, so no new test is needed. The existing benchmark run and the suites still need to post the same command values. If a constant's value did not match its old literal, the open dialog would never appear, or the viewer would never exit. The existing runs would catch that by hanging or failing.